The model options store structure, orientation, distance and returns-to-scale as free-form strings such as "FDH", "IN" and "" for convex. That makes typos and impossible combinations easy to write. The settings should be typed choices, and this FDH-with-feedback test needs to keep building against that.

This test's prepare helper currently sets workspace.options.Structure to the string "FDH" and copies the orientation argument, a plain code string, straight into workspace.options.Orientation. Once ModelOptions holds enumerations, both assignments stop compiling. I also need to follow the headers to where they now live: Workspace moves under session/, and the GridText header gives way to results/ResultsFile.h. Structure becomes ModelStructure::FDH.

I keep the orientation parameter as a code string, because the callers and the parameterised cases are written that way. I convert it with orientationFromCode(...).value(). If a code is wrong, that call fails loudly rather than quietly defaulting, which is what a test should do. The other FDH, layout and tie-breaking tests need the same conversion, using distanceFromCode and returnsFromCode where they apply. ModelDialogState has to set enum values too, including Convex in place of a cleared string. Nothing in the test's assertions changes; the existing expectations should pass unchanged under the typed options.